In the reports dialog, a saved choice can fail to be picked again in its drop-down when the stored text and the list entry differ only in spacing around them. Other dialogs match such names ignoring case and surrounding spaces. The reports dialog should match the same way.

SelectCombo currently calls combo->findText with the trimmed text and Qt::MatchFixedString. That comparison ignores case, but it does not trim the item text, so an entry stored with a trailing space never matches. The fallback is passed untrimmed as well. An empty or blank text is still searched, so it could land on an empty item when it should leave the combo with no selection. Elsewhere the same rule, ignore case and trim both sides, is being gathered into FindComboItem in shell/window/list_lookups.h. Using that helper here, rather than writing another findText variant or a local loop, keeps the dialogs consistent.

I keep the existing call shape. A blank text gives -1 outright. If nothing matches and a fallback is set, the fallback is looked up through the same helper. The result still goes to setCurrentIndex, so a miss clears the selection. A test should cover an item with surrounding spaces matching a plain name, a different letter case matching, blank text giving -1, and the fallback being chosen when the text is absent.